The chart control class holds its mouse-interaction logic and state directly as members. This includes hover reporting, window zoom, pan, drag-zoom and cross-hair dragging, all mixed in with drawing, scales and layers. That makes the class large and hard to reason about. The mouse handling should live in its own unit, and hover events and gestures should behave exactly as they do now.

Today TCustomGrafon::ReportItemHover does the hover work itself. It returns early when OnItemHover is unset, looks up the nearest data item within m_readoutRadius only inside the chart area, and fires OnItemHover with `this` only when the hit differs from m_hover. The window, pan, zoom and cross-hair steps are also chart members and read m_mouseState directly. I am moving all of these into a helper, detail::TGrafonMouse. It holds a reference m_chart to the chart and owns m_hover and m_mouseState itself. Settings such as m_mouseAction, m_isometric, m_readoutRadius and the pan grid stay on the chart and are reached through m_chart. TGrafonMouse therefore probably needs friend access, or TCustomGrafon must grant it.

The event sender has to stay the chart, so handlers get &m_chart and never the helper. The paint holds become TCustomGrafon::TPaintHold on m_chart. I keep the dedupe compare against the last hover. Tests should confirm that OnItemHover fires once per change with the chart as sender and that nothing fires when the handler is unset. They should also check that window, pan and cross-hair drags produce the same ranges as before.